The kill suite exercises each writer the tools use by killing processes mid-write and checking that what is left is whole. It does not yet cover files written into a folder that other accounts of the installation may also write, such as the record of stopped servers kept in the data folder. That record names the servers the next job starts, so a cut or half-replaced file matters. The suite should gain a looping writer that replaces such a file in a shared folder the same way the tools do, so that a crash mid-write is caught like any other.

The crash writers file collects one small class per writer. Each class writes a numbered version of its content into a directory, and each also names the files it touches, or reads one back and reports what went wrong. MakeWriter maps a name to a class, and LoopingWriterNames lists the writers the suite cycles through. Other parts of the project are moving the stopped-server record and the job lock onto a shared-folder helper, u3::TSharedFolder, which works through the folder's descriptor. Writes through that helper have no crash coverage yet, so I am adding a writer for them.

The new writer, TSharedFolderWriter, builds a TSharedFolder on the test directory and calls ReplaceFile for "dbserver.stopped". It writes the same kind of generated Text(v, 70000, 30) payload the other writers use, with mode 0640. I am using the record's real file name and mode so the test reflects how the record is used, though I still need to check what mode the record code itself passes. I thought about pointing the suite at the stopped-server record code directly. But that code depends on g3::GetDataDir and on the stop logic, which would tie the test to the installation's data folder. Going through the helper on the suite's own directory keeps the test about the write.

The writer overrides Files but not Read, so it gets the base class's check. That check probably compares the file against each version that could have been written, the way other full-file writers do. I should confirm that the default check accepts either the old content or the new one. The payload is large enough that a write cut partway through would show. The constructor here uses one argument. The lock code passes true as a second argument, which probably means "create the folder". The suite's directory likely exists already, but that needs a look.

Beyond the class, the name "shared_folder" goes into MakeWriter and into LoopingWriterNames, placed after "xml". The header comment also has to list the new writer. The test should pin down that after a kill, dbserver.stopped is either absent or holds exactly one whole version, and that no leftover temporary files remain, if the base check looks for them.